Arabic paragraphs drawn in a Latin default font look broken in the reader: successive lines run into each other, with marks and tall letters from one line overlapping the line above or below. The letters come from a fallback font that is taller than the face the text was asked for, but the lines are spaced as if they were not. Each laid-out line should be tall enough for the glyphs actually drawn in it, so that no line's ink leaves its box and no two lines overlap. This should be checked against real Qt rendering, not only fixed-metric fakes.

The layout engine builds lines from the metrics of the requested face. When Arabic text is set in a Latin family, Qt draws it with glyphs from a fallback font, and those glyphs often reach well above the primary ascent and below the primary descent, especially with vowel marks such as shadda over fatha. The line boxes stay at the Latin height, so painted lines collide. The fix belongs in the engine and the measurer: ask for metrics of the actual text, not just the font, and let a line grow to the tallest run it holds. The bidi tests already cover this with a fake measurer whose textMetrics returns a larger ascent, descent and line spacing for Arabic letters, but a fake only shows that the engine uses the numbers it gets. It cannot show that the Qt-backed measurer reports numbers matching what QPainter really draws.

So in this test file I want a check that paints. I take a short vocalised Arabic phrase, repeat it three times in one right-to-left paragraph, and lay it out at 16 px in a 220-wide column so it breaks into at least two lines. I lay it out through prepareChunk and layoutPreparedChunk, the path the reader uses. Then I draw each line on its own transparent image the way the reader paints runs: the run's style font from layout.styleOf, a layout direction matching run.rightToLeft, and drawText at the run's x and baseline with layout.textOf. Every run should be right to left here, and I assert that too, since a left-to-right run would mean the bidi pass went wrong.

Painting one line per image lets me find the first and last rows that hold ink without neighbouring lines getting in the way. I translate by a 20/10 margin so glyphs that spill past the box are still caught, then subtract the 10 again to get layout coordinates. Antialiasing leaves faint pixels at glyph edges, so I count a pixel as ink only when its alpha is above 64. The bounds get one pixel of slack each way, floor of line.y and ceil of its bottom, because fractional positions and hinting shift rasterised edges by a pixel.

The test pins down two things. First, each line's ink lies inside its own box, which is the real invariant. Second, consecutive lines' ink does not overlap, with a tolerance of two rows to match the slack above. I also require some ink on every line, so a line that paints nothing cannot pass by default. That check depends on the machine having a font that covers Arabic, which probably needs a look on the CI images.

The test needs QImage and QPainter, which this file does not include yet. Nothing else in the file changes.